The help output for the `stats` and `colors` commands shows only "stats FILE" or "colors FILE", with no hint of what each command does. The usage text for these two commands should also give a one-line description, matching how other commands present themselves in help.

Right now ReportCommand builds the usage string itself as name plus " FILE". That is why stats and colors can only ever show the bare synopsis, while the rest of the help probably has a short description beside each command. The shared helper has no way to say what a particular report prints, because all it receives is the name and the writer function.

I'll have ReportCommand take the full usage string as a parameter, and StatsCommand and ColorsCommand will each pass their own text. One is "print the statistics report" and the other is "print each entry's screen colours", each padded out to the column the help listing probably aligns on. I could append a description to the generated "name FILE" string instead, but passing the whole text keeps these two entries in the same literal form as the other commands' usages. It also allows a synopsis that differs from the name later. The argument handling stays the same: unknown options are rejected and exactly one positional FILE is expected. A test should check that the help text for stats and colors includes the descriptions and lines up with the other commands.